When a press on a control opens a popup menu, the menu takes the mouse and swallows the release. The edit gesture that began with the press then never ends, whether a menu item is chosen or not. A double-click that opens a menu is also reported as fully handled. Each press that opens a menu should end its gesture when the menu closes, and the double-click result should reflect whether the control still holds the mouse.

Right now HandleMouseDown and HandleDoubleClick both call BeginGesture(control) and then control->MouseDown. They rely on the later mouse-up to call EndGesture. If MouseDown opens a menu, the menu takes the mouse, the release never reaches us, and the gesture is left open. This probably breaks automation or undo grouping. I can spot the case right after MouseDown: if mouse_capture_ no longer equals the hit control, something else has the mouse, and I end the gesture there. Doing it in one helper keeps both press paths the same. Doing it at menu-close time instead would mean touching every place that opens a menu.

HandleDoubleClick now returns whether mouse_capture_ still equals hit, rather than always true. Callers of that return value need a look to confirm the new meaning fits them. A test should open a menu from a press and from a double-click and check that exactly one begin/end pair occurs. It should also check that an ordinary drag still ends its gesture only on release.